When the main window loads its notices, every counter in the notices panel (receivables, payables, minimum stock and the rest) sends a query of its own to the server. The first-steps panel then sends one more. Over a slow or remote connection these round trips add up and make the start screen feel sluggish. The counters and the first-steps state should come from the server in a single exchange. The texts shown must stay the same. If the combined read fails, the counters should keep their old texts and the first-steps panel should still refresh the way it does today.

Right now chamarAvisos builds a table of notices, each with a label widget, a caption, a SQL text, a type and a parameter map. It loops over them and calls montarAviso for each one. montarAviso prepares the statement on the Banco connection, runs it, reads the RESULTADO column of the first row and formats it as the caption plus the value in brackets, according to the type. After the loop, a second try block calls painelPrimeirosPassos->atualizar(), which runs its own five-column query. So one refresh costs one round trip per notice plus one for the panel. That latency is the problem.

Firebird lets scalar sub-selects sit in the column list of a SELECT over RDB$DATABASE, and the first-steps panel already does this internally. My plan is to wrap each notice's SQL in parentheses as a column, append the panel's columns, and run the whole thing as one statement. To make this possible the panel needs two pieces: one that exposes its column expressions, and one that turns a list of values into a Situacao. It also needs an atualizar overload that takes a ready-made Situacao, so consultar stays as the fallback path. In this file I split montarAviso. The formatting moves into a local helper, textoAviso, that works on a QVariant. The helper keeps the existing behaviour, including the empty result for an unknown type. montarAviso becomes a thin wrapper around it, so any other caller keeps its behaviour.

Parameter names are the main trap. Two notices could both use something like :mes with different values, and in a single statement they would collide. I give each sub-select a prefix based on its column index and rewrite the placeholders with a regular expression anchored by a word boundary. That way :mes doesn't also eat into a longer name that begins the same way. The keys are escaped too. I'm also assuming each notice's SQL yields a single RESULTADO value that works as a scalar sub-select. If some query selected several columns or returned several rows, it would break in the combined form, so each query in the list should be checked for that.

For reading the result I go by position instead of by column name. The first N values belong to the notices, in table order. The remaining ones go to PainelPrimeirosPassos::situacao. If next() returns no row, every label gets an empty string, which matches what montarAviso gives today when there is no row. The passos list then stays empty, so situacao marks nothing as done except the cash flag from Globais::CaixaAberto. Any exception in the combined path leaves the labels as they were. A passosLidos flag tells the second try block to fall back to the panel's own atualizar() only when the combined read never reached the panel. So a failure in one notice's SQL no longer just stops the labels after it; it costs the whole batch its refresh. The fallback keeps the panel current anyway.

There is a behaviour difference to accept. Before, a single failing notice threw inside the loop and left the following labels untouched. Now one bad sub-select means the whole statement fails. Either way the counters keep their last texts, so this seems acceptable.

Tests should pin down a few things. The placeholder renaming: two notices sharing a parameter name must each be bound to their own value, and a name that is a prefix of another must not be rewritten. The formatted texts must equal what montarAviso produced for string and currency types. Mapping by position must line up, so the panel's done flags match its own consultar on the same data. Finally, when the combined statement fails, the panel must still be refreshed once through the fallback.